The firmware SysEx sender's pacing learns how late its sleeps wake up, and it sizes its busy-spin margin from that. A single very late wake-up, such as a busy host stalling the thread, pushes the margin to its maximum, so the sender burns CPU spinning long after the hiccup. The margin should follow typical lateness and shrug off rare outliers.

Today `learnFromWakeUp` stores the clamped lateness in the `recentLateness` ring, takes the worst value across the whole ring, and sets `spinMs` to worst × 1.5 + `minSpinMs`, clamped between `minSpinMs` and `maxSpinMs`. One outlier therefore sets the margin for as long as it stays in the ring. That outlier is usually far beyond anything a reasonable spin could absorb, so the extra spinning buys nothing. No margin short of the whole interval would have caught that wake-up anyway.

I'll use a high percentile instead of the maximum. I copy the ring, sort the copy with `std::sort`, and take the element at index size × 9 / 10, which is roughly the 90th percentile. The formula and its clamp stay as they are. Sorting a copy keeps the ring's insertion order intact, and the ring is small, so sorting on every wake-up is cheap. For a small ring the index truncates, so I should check that it still lands inside the array and excludes at least one outlier. I need to include `<algorithm>`. A test should feed mostly small lateness values plus one huge one and check that `spinMs` stays near the typical value, not `maxSpinMs`.